The host falls over or misbehaves on hostile or unlucky input. A diagram or state file with a very long dotted key or deeply nested arrays crashes the parser by exhausting the stack. Huge files are read without limit, and numbers of 19 or more digits can wrap into range instead of being refused. A block whose step outlasts its period falls behind its schedule. Two runs, or a run and `configure`, can use the same diagram's state file at once. Each of these should end in a clear FILE:LINE error or be handled cleanly.

Today `ParseDiagram` hands the text straight to a TOML parser that recurses once per nesting level. A dotted key of about 40 KB is enough to overflow the stack, and no limit on file size stops a file that big from reaching it. `ParseInteger` already refuses "+4", "101", "-1" and "1.0". Its accumulation is probably unchecked, though, so a 20-digit input such as 18446744073709551617 can come out as 1 after wrapping in 64 bits and pass a range check it should fail. The user-element message "expected a user element from 0 to 100" also does not say the problem is range, which is the same kind of error as the long-number one.

I can't catch a stack overflow and recover from it, so the depth has to be refused before the parser runs. I'll pre-scan the text and count levels the way TOML nests them: each dot in a table or array-of-tables header, each dot in a dotted key (blanks around the dots allowed, and also after a comma inside an inline table), each open array and each open inline table. Past 32 levels the scan stops with "nested deeper than 32 levels" and the line where that happens, even when the nesting spans several lines. The scanner must skip basic, literal and multi-line strings (escaped quotes included), comments and floats like 1.5, so ordinary content is never counted. Files longer than 1 MiB are refused with "the file goes on past 1 MiB" at the line where the limit falls.

For integers I'll accept the whole long long range and refuse anything beyond it, checking each digit for overflow rather than relying on the final range comparison. I'll also cap the digit count, so "0000000000000000042" parses as 42 but twenty characters is refused outright. Bare "-" and "--1" must fail too. Out-of-range keys (user elements, input numbers) and values all get an "out of range" prefix, so the 101 case changes its text to match.

For scheduling, setting the next due time to now plus the period drifts, and running every missed period back to back causes bursts. So a step that ends late should move the block to the first point on its own grid that lies strictly after now, and report how many points it skipped. An end exactly on a grid point skips that point. An end before the due time (a clock step) gives due plus one period with nothing missed. A period of zero is due again at once. I'll put this in a small pure function so it can be tested without a clock.

On the state side, saving should replace the file whole, writing beside it and renaming, and leave no stray files. `LoadState` gets the same bounds as the diagram, reporting its own path and line. A lock next to the state file, holding the process id, lets only one run or `configure` use a diagram at a time. A refused attempt names the holder ("in use by tamrix-host process N;") and exits with 1. On release the lock file is emptied. The main program's usage text and exit-code description need updating to match.

The tests should check each bound on both sides (32 levels parse, 33 do not) and the line numbers reported. They should also confirm that dots and brackets inside strings and comments count for nothing, that the long long limits hold exactly, and that the schedule works on fixed cases plus a seeded random sweep. The sweep checks that the next due time is after now, within one period, on the grid, and consistent with the missed count. Finally, the tests should cover a second save leaving only the one file, and the lock's pid, its refusal and its reacquisition after release.